When the designer opens with the inspector and field list stored as visible, the field list takes the keyboard, so arrow keys stop moving the selected object on the page. The panels should float beside the designer, which should stay active with focus on the page. Closing the designer in the same turn it opened should leave the stored panel visibility unchanged and should not show any panels.

Right now ShowStoredPanels defers the panels with a zero-delay singleShot. Inside it, ToggleFieldList(true) calls FieldList->activateWindow(), and the code then calls activateWindow() on the designer again. The window system activates a window once it is mapped, though, so the panel mapped later can still take activation after the designer has its own. I'll give ToggleFieldList an activate parameter that defaults to true, so the menu toggle still focuses the list. When it is false, the list gets WA_ShowWithoutActivating and no activateWindow call. The inspector is shown with the same attribute set for the duration of ShowInspector only. After that the designer activates itself and DesignSurface takes focus.

There is also a timing edge case. If the window closes before the timer fires, SaveDesignerSettings reads the panels as hidden and overwrites the stored true values. A panelsPending_ member, set true when the timer is scheduled and false when it runs, stops that save. The timer callback also returns early if the designer is no longer visible. The tests should check that the designer is the active window, that focus is on DesignSurface, and that Ctrl+Right moves Memo1, in both full and built-page modes. A second test should close the designer immediately and confirm the stored flags stay true and no panel becomes visible.